The server saver has two problems. Each writer saves its files in the same folder order every round, which does not look like real players coming and going. A writer with no files assigned is not handled on purpose. Separately, when a character file ends with a [STATS] header and no line end, the SAVE line is glued onto that header. Saves should come in a new random order each round, and the output should stay well-formed.

Right now `write(w)` steps through files w, w + writers, and so on, in the same order every round. A change run that walks the folder will always meet the saver in a predictable pattern. I want to collect the writer's indices once and `std::shuffle` them each round with the writer's own seeded `mt19937`, so the order stays reproducible from `--seed`. If that list is empty I return early. That covers the case where `--writers` is larger than the number of files, which an in-place run with few characters can hit. The help text for `--writers` needs a line about the new ordering. The `stopsAtTheStopFile` test should run with three writers against its files, so that one writer has nothing to save and the saver must still finish cleanly.

In `saveContent`, when the STATS header is the last line and has no newline, `nextLine` probably returns `base.size()`. The insert then appends the SAVE line straight onto "[STATS]". In that case I add "\r\n" before the line and leave the other cases alone. A data row with "[INIT]\r\n[STATS]" and save 3 should produce those two lines followed by SAVE=3, all CRLF-separated.